The message reported when the registrar accepts fiscalisation but does not answer after restarting is a hard-coded Russian literal. It should go through the translation catalogue like other user-facing text, so operators running a non-Russian interface see it in their language.

In fiscalise, when the session stops or gets no reply after the device restart, the result's outcome kind becomes Stopped or NoReply. Its message is set to a fixed Russian sentence saying fiscalisation was accepted but the confirmation was not printed. That string skips localisation entirely. It is probably one of several literals in this file that were missed when the catalogue was introduced, so I should search the file for other user-facing strings while I'm here.

The fix is to pass the literal to tx from the catalogue header, keeping the Russian text as the lookup key. That matches how other messages are probably handled, and it avoids inventing a new message ID scheme. I need to include i18n/catalogue.h here. I also need to check that the catalogue has an entry for this exact key, or the lookup likely falls back to the Russian text. A test should force the no-reply path after restart and check two things: that Kind is NoReply, or Stopped when stopping, and that the message equals the catalogue's translation under a non-Russian locale.